Downloads currently write each piece of the body to disk on the HTTP thread. A slow disk therefore stalls the network side, and the transfer cannot be held back while the disk catches up. Body sinks should be able to say more than "keep going" or "stop", so that the download path can pause and resume the stream. Every code path that streams a response body has to move to the new sink contract, including the file manager's editor read, without changing its behaviour. While touching these request builders, their signatures should be rewrapped to the project's narrower line width.

In this file, the only code that streams a response body is the editor read. `read_request` gives the request two callbacks that share a sink. One looks at the announced length. If that length parses cleanly and exceeds `kEditorReadLimit`, it marks `too_big`. The other is `on_body`, which today returns a bool. It returns false at once when `too_big` is already set. Otherwise it appends the piece, and if the accumulated bytes then exceed `kEditorReadLimit` it sets `too_big` and returns false. In every other case it returns true. Afterwards `read_answer` handles the outcome. It surfaces a body error, refuses content that has a NUL within the first `kBinaryProbe` bytes, and refuses invalid UTF-8. Only then does it return the text as JSON.

The need comes from the HTTP layer, not from this file. Downloads are moving their disk work onto a strand of the blocking pool. The request is to pause while a bounded amount of data waits for the disk, and to reopen once a write drains it. A yes/no answer from the sink does not describe that cleanly. So the body callback's return becomes a named flow value, with `http::Flow::Continue` and `http::Flow::Stop` at the least. Pausing itself probably goes through the download's valve rather than through this return value, but that is outside this file. What matters here is that a bare `true`/`false` no longer matches the callback's type. It would either fail to compile or be misread, so the editor sink has to say what it means.

I will translate the sink one to one. Each `return false` becomes `http::Flow::Stop` and the final `return true` becomes `http::Flow::Continue`. I am deliberately not giving the editor read any pause behaviour. It holds at most about `kEditorReadLimit` bytes in memory and never touches the disk, so there is nothing to wait for. Stopping is still the right answer once the file is too large, because the transport reports a stopped transfer as cancelled and the caller already relies on `too_big` to explain it. I considered moving the size cap onto the request's new `max_body` limit instead. But that would change the error the editor shows and the point at which reading stops, which is beyond a mechanical adaptation.

The boundaries stay as they are. The comparison is strictly greater than, so a body of exactly `kEditorReadLimit` bytes is still accepted and one byte more stops the read. The early check on `too_big` still matters. It covers the case where the announced length already exceeded the limit and the first piece arrives anyway, so we stop without appending anything.

The rest of this file's edits are layout only. I am rewrapping the long signatures of `list_request`, `write_request`, `rename_request`, `delete_request`, `mkdir_request`, `chmod_request`, `compress_request`, `files_rename`, `files_mkdir` and `build_move_pairs`, plus the binary-file check in `read_answer`, to the narrower width. None of their parameters, order or logic change. Other body sinks across the project, such as the download writer and any test sinks, need the same switch to the flow values. The HTTP tests already return `http::Flow::Continue` and `http::Flow::Stop` in their streaming cases.

For tests, I want the editor read pinned at its edges. A file of exactly the limit opens as text. A file one byte over is refused as too big, and reading stops rather than pulling the rest of the body. A file whose announced length is over the limit is refused before any bytes are kept. The existing binary and non-UTF-8 refusals should keep their messages unchanged.